The first-year field on the foreigner card (EditDadozPrvyRok) accepts any text, including letters. A value like "2o1o" can then be read as a year after 2004. Typing should keep only digits, so a mistyped year cannot look valid. The exit handling should still pad the result to four digits.

The test for this field now fills it with setText and then calls EditDadozPrvyRokExit. Setting the text directly skips any input filtering on the line edit, so the test only shows how exit pads the value. For example, "3" becomes "0003". Nothing stops letters from getting in. If the year comparison is done on the text, "2o1o" would count as after 2004, because the letter 'o' sorts above digits. The fix belongs in the form itself, probably as a validator or input mask on EditDadozPrvyRok that accepts digits only. Fixing it there covers real typing and does not depend on the exit handler catching it later.

The test has to go through the keyboard path, so it clears the field and uses QTest::keyClicks instead of setText. A validator does not filter text set directly. The new row types "2o1o" and expects "0021", which means the letters are dropped, "21" remains, and exit pads it to four digits. The existing rows "2003" and "3" should still pass unchanged.